Book 01 now has an owl on the first page who talks when the player presses Up, and two patrolling ink blobs on page 6 that must be stomped before the page's objective is done. The scripted playthrough fixture cannot get through page 6 as it stands, because it has no way to stomp a moving enemy. The run also has to be reproducible: enemy behaviour depends on the C random sequence, so a playthrough must start from the same sequence the program starts with, whatever earlier tests drew.

The fixture's SetUp calls GameTest::SetUp and copies the Assets folder, but it never reseeds the C library's generator. Enemies that idle and move probably draw from rand, so a playthrough's path would depend on how many numbers earlier tests in the same binary consumed. I will call std::srand(1) in SetUp. That gives the same first sequence a freshly started program gets, so the recorded input and screenshot frames line up with a real run.

Stomping a moving target cannot be done with a fixed jump point the way JumpAt works. I will add a Pounce helper. It counts the "Enemy" objects first and treats the stomp as done once fewer remain. It steps until the blob is between near and far ahead, using a new PageX that converts a world position into the player's page coordinates, the same frame that At() uses. It then holds Right, pushes Space, and steers Left or Right in the air toward the blob each frame until it lands, after more than five frames of flight. The 0.1 deadband keeps the steering from flipping back and forth when the player is already over the blob.

A single jump can miss, because the blob keeps walking. So Pounce retries up to four times, releasing both directions and waiting to be grounded between attempts. It finally asserts that the count dropped within 300 frames, with a Where message. A test should pin down that both blobs are gone and that the "Done" objective becomes active before the portal.